The player header currently declares both the player and every weapon object (kinds 1 to 7). Meanwhile, the player's view-scroll step lives in the tile-map module, so the map code has to know about game objects and the play loop. Headers should match what each module owns: the player header covers the player alone, the scroll step belongs with the player, and the map stays independent of objects.

Right now the player header mixes two things. It declares InitPlayer and UpdatePlayer, and it also declares Init and Update for the slash, knife, axe, boomerang, fire bottle, fire burst and bouncer. UpdateScroll is described as the end of the player's update, but it is declared and defined in the tile-map module. It reads player.x, hitX and hitWidth and writes back to the player, which is why the map header needs a forward declaration of GameObject and the map source pulls in the object and play-loop headers.

I'll move UpdateScroll into the player source and declare it in the player header. Its body stays exactly as it is, so the scrollMode thresholds, the clamping of scrollX and scrollY, and the 1 and 319 hit-box limits all keep their current behaviour. Moving it beats the alternative of leaving it in the map module behind a wider include. The weapon declarations come out of this header, and the weapon source will include its own weapons header instead. The map module then drops its GameObject declaration and its object includes and takes GameState and Resources directly. Every caller of UpdateScroll and every user of the weapon functions still needs checking to confirm it includes the right header. A check should confirm the scroll and the hit-box clamp behave the same at the map edges.